We have no benchmark for the per-period work integration that runs when the energy marker enters a new period of the force. It should be measured in two cases: the default record and a slow force whose period covers many more damped oscillations. That way the cost of the integration stays visible as the integration resolution changes.

The benchmark file already times the energy curves, the phase plane and BM_MoveMarkers, but nothing times lastCycleWork on its own. That integral runs once per cycle of the force. Its cost grows with the ratio of ωd to ω, because the number of parts follows the fastest rate over the span. The integral angle per part is being coarsened and the pieces are now computed per span, so I want a number for both an ordinary period and a long one.

I add BM_CycleWork, which takes record(0) with tmax raised to 70. Arg 0 keeps the default ω and evaluates at t = 19.9. Arg 1 sets w = 0.2 and evaluates at t = 65, so the period is roughly ten times longer: about 199 parts versus 1987 by my estimate, which I note in a comment. Both times lie inside the run, so a full period is integrated. The result goes through DoNotOptimize, and the benchmark reports in microseconds like its neighbours. The file needs to include analysis/work.h.